The contracts fields and the interventions window each keep their own copy of the column description: a display-mode enum, a column record with the same shape, and a routine that turns a column into a field. The copies have drifted apart. The interventions window cannot mark a column as hidden, and the contracts tables cannot use read-only, time-of-day or memo columns. There should be one shared way to describe a column for any window, so both behave the same and a fix made once applies everywhere. Each window's own adjustments to its look-ups must still work.

Today the interventions window has a local `Modo` with Come, Flag, Scelta, Codice, SolaLettura, Ora and Memo. Its `Colonna` record holds a name, caption, table, code and text columns, the `intero` flag, a `missing` message, a `scelte` pointer and a section. Its `applica` writes the caption, forces `hidden` to false, and handles each mode itself. For Codice it builds the `LookupDef` by hand, adds `lookupExtraColumns`, filters Clienti on IdContoTp "CL", and sets the width to 12 for IdProgetto and 8 otherwise. The contracts file declares almost the same record with a different enum (Come, Flag, Scelta, Codice, Nascosto). Its `applica` also applies the section, gives Scelta a default of 0, builds Codice through `lookupField`, and restricts PianoConti to "SC". Neither file can express what the other can.

I am moving the enum, the record and the generic conversion into a shared window header, `colonne.h`, as `ModoColonna`, `Colonna` and `applicaColonna`. Both files alias `Modo` to the shared enum, so their tables stay as they are. The contracts file drops its `applica` and calls `applicaColonna` in `descrivi` and `descriviTestaContratto`. Whether the PianoConti filter lives inside `applicaColonna` now still needs a look, so contracts keep restricting the chart of accounts.

The interventions window keeps a thin `applica`. It calls `applicaColonna`, then sets `hidden` to whether the mode is Nascosto. Explicitly setting `hidden` still unhides every described column, as before, while Nascosto now hides one. For Codice it then adds the parts that belong to this window only: the extra columns, the Clienti filter (billing customers are customers too), and the widths. I keep these local rather than add more switches to the shared routine, because the shared routine should only say how a column is shown. The behaviour is not identical, though. The shared conversion probably applies sections and Scelta defaults, which this window did not apply before, so its page and group layout needs checking.

Tests should pin down several things. Memo still gives a Text field with length 0 and width 60. Ora still gives a time of day with 2 decimals. SolaLettura is read-only. Nascosto hides in both windows. The Clienti filter and the 12/8 widths still hold on interventions. The contract look-ups keep their `missing` message and their whole-number codes.